When files are closed, their values stay in the filter lists: the counts, the items left with no files, and the all item's count still include them. Only deleting a file from disk updates the lists. Closed files should leave the filter lists the same way deleted ones do.

Today DropFilterFile takes one TNodeHandle. For that file it rebuilds, without the file, the file list of each item that holds it, collects the rows of value items left empty (the all item always stays), and returns them. DropDeletedFile calls it once per filter box, and the delete loop calls DropDeletedFile once per deleted file. Closing files never calls it, so their values linger. A close can take a whole folder with many files, and running the single-file path once per file would walk every item and rebuild the list boxes each time. So I want one function that takes a set of handle ids. It walks the items once, and for each item it skips the item if none of its files are in the set, otherwise removes them all. The single-file version becomes a thin wrapper around it, and an empty set returns early with nothing removed.

The list-box side gets a batch entry point too. Close collects the child file nodes under the closed tops and drops them before removal. Delete gathers the handles and drops them after its loop. A test should check that an item sharing a closed file with others keeps the rest, that an item losing all its files is removed while the all item stays, that rows come back ascending, and that a shared old list is not mutated.